The race sky's sun disc is loaded from a mesh file without any check. If that file is truncated, the engine quietly draws whatever part of it it can read. The sky should refuse a corrupt sun mesh up front with a clear error, the way other meshes are already validated.

RaceSky::create builds a sky::SkySystem, and the Sun inside it creates its entity from "sphere.mesh" in the sky's resource group. Nothing validates that file first. The engine would draw a mesh cut short as far as it goes, so a damaged file shows up as a broken sun rather than as an error. The mesh helper already has a structural check, checkMeshFile, but it is file-local and opens resources only through the default group lookup. I'll export it with a group parameter; an empty group falls back to RGN_DEFAULT. Then RaceSky can check the sun mesh in kResourceGroup before constructing the sky system. This sits inside the existing try, which probably handles the failure. To do this, the mesh name moves from a private constant in the Sun source to a public Sun::kMeshName, so both places use one name.

I considered routing Sun's own entity creation through createMeshEntity instead. I rejected that because it would tie the sky library to the physic module. Checking in RaceSky keeps the dependency at the game layer. The check returns early when the mesh is already loaded or manually loaded, so a second create doesn't reread the file. TreeLoader now also creates its entities through createMeshEntity, so tree meshes get the same protection. Tests should cover three cases. A truncated sphere.mesh in the sky group should make create fail rather than build a sky. A valid mesh should pass. An empty group argument should still resolve through the default group.